The act report windows (TReportFrm and its variants, TfmReportLimit, TReportLegitimateRoute) expose every control as a public raw pointer: DT1, GroupBox, Tarif, Button1 and the rest. Only the tests reach into them, but anyone can reassign or misuse them, and the header pins the widget set in place. I want those controls private to the windows. The tests must keep checking the same things: default values, enabling rules, the carrier-user case, the build checks and the variables handed to the report. They should find each control by the object name it already carries, so the coverage stays the same.

Today the report form class declares its widgets as public members with Delphi-style names. Examples are DT1, DT2, PoligonBox, KontragentBox, GroupBox, TARIF, Tarif, the CheckBox1–7 set, cbItsHistory, UserBox, Button1 and Button2. The act report tests use them directly, as in acts.GroupBox->count() and form.edNUMACT->setText(...). The build code already gives each widget an objectName matching those public names, for example "KontragentLabel" and "GOS_NOMER", and dateBox and talonBox take the name too. So the object tree already offers a stable way to reach each control without the pointers being public.

I am making the members private and renaming them in m_ style: m_dt1, m_kontragentBox, m_wasteTypes for the industrial Tarif box, m_tarifs for TARIF. That breaks every test that reads them. Adding a getter for each control would just move the public surface into the header. I could also make the tests friends, but that ties production headers to the test classes. Lookup by object name keeps the tests blind to the class layout. The names are the same ones the rights machinery already relies on, which is probably why they were set. So the test file needs a small helper, control<T>(widget, name), in a shared support header. The talon journal tests include the same header, so it should live somewhere both can use. It should find the child by name and cast it to the requested type. It probably also needs to fail loudly when the child is missing, because a null pointer from a renamed objectName would otherwise crash the test instead of reporting the name.

There are edge cases. The industrial form has no TARIF checked combo at all, and the old test asserted prom.TARIF == nullptr. Asserting on the helper would trip its own failure if it fails on absence, so that check should call findChild<widgets::TCheckedComboBox*>("TARIF") directly and expect null. The industrial Tarif is a refdata::TSpravochikSelectBox and is a different widget from TARIF. Whether two children differing only in case could ever collide is worth checking, but within one kind of form only one of the two exists. The range-for over {limit.DT1, limit.DT2} becomes a braced list of two control<widgets::DateBox> calls. Types must match the real widgets: NameListBox for GOS_NOMER, refdata::TPoligonSelectBox for PoligonBox, refdata::TCARRIERSSelectBox for KontragentBox, QSpinBox for TalonTo. A wrong type would cast to null.

Some code elsewhere still writes into the controls, such as the menu that presets the register's period. With the pointers gone it needs a public hook. A presetPeriod(from, to) method on the form covers that. I still need to check whether any other caller touched DT1 or DT2 directly.

Inside the form, fixCarrier and the check state of CheckBox4 now use the private members. While I am in that file, NameListBox keeps its whole db::Statement and hands it to setSelect, instead of keeping only the SQL text. That probably preserves any bound parameters. The header then needs db/Statement.h.

The tests should pin down exactly what they pinned before. The control-finding helper adds one more guarantee: each control keeps its object name. That name is what rights and presets rely on, so a silent rename would now fail visibly. I will not change any expected values: 8 group options, "Учтено", the 999999 maximum, the month boxes running 2017 to 2030, and "декабрь 2026".